When --remote is given a value the panel cannot use, such as "notaport" or a port out of range like 99999, or --remote-token names a file that cannot be read, the program exits with the status meant for an unusable port (1). These are bad option values and should fail like every other bad option: exit status 2 with a single one-line reason on stderr. That way scripts and supervisors can tell a typo apart from a port that is already taken.

Right now StartRemote returns a null server for any failure, whether ParseAddress or ReadToken rejects the input or Listen fails, and main maps every one of those to kExitPortUnusable. The cause shows in the return value: a null pointer cannot say which step failed. I want command-line parsing to reject a bad --remote address up front. ParseCommandLine can call CRemoteServer::ParseAddress the moment it meets the option and return nullopt with the error, so it reports exactly like the other bad options. The token file, though, is only read in StartRemote, and that stays where it is. So StartRemote gets an out-parameter for the status. It is set to kExitUsage before parsing and reading the token, and switched to kExitPortUnusable only once it is about to construct and Listen, so a failed listen still gives 1. main returns that status in place of the constant. The address check in StartRemote stays as a cheap guard, with a note that the parser has already checked it.

Tests should cover several things. ParseCommandLine must reject "--remote notaport" and "--remote 99999". A full run with a bad address, in both the separate and the "=" form, must exit 2. So must a run where --remote-token points to a nonexistent file. Each of these must print exactly one "kv4panel: " line, so the reason is not printed twice.